The software H.264 encoder turns the caller's BGRA or NV12 pictures into I420 through a general-purpose scaler, even though the size never changes and only the pixel format does. That conversion sits on the per-frame path, and it should be as cheap as possible while still producing BT.601 limited-range output that matches how the stream is tagged. Separately, callers cannot choose the rate-control buffer size: it is always half a second of the peak rate for constant bitrate and a second for variable bitrate. Callers should be able to give one, both at creation and in a live bitrate change.

Today `Create` allocates a `SwsContext` whenever the input is not already the encoder's format. It sets the source and destination to the same width and height, uses `SWS_FAST_BILINEAR`, and runs `WorkerThreads()` threads. `Encode` then calls `sws_scale_frame` from the borrowed `input` frame into the reused `yuv` frame. The whole scaling and filtering machinery is set up for a pure format change: BGRA to I420, or NV12 to I420, at identical size. I want a conversion that does exactly that and nothing more. The benchmark is being extended to time libswscale and libyuv side by side on BGRA to I420, so the comparison can be checked there.

libyuv has both conversions directly. `NV12ToI420` only copies the luma plane and splits the interleaved chroma. `ARGBToI420` does the BGRA case, because libyuv's "ARGB" is B, G, R, A in memory, which is our BGRA. Its matrix is BT.601 with limited range, which agrees with how the context is already tagged: `AVCOL_RANGE_MPEG` and the SMPTE 170M colourspace and primaries. So the bitstream metadata stays truthful. I'll put both calls in one small `ConvertToI420` that takes the `PixelLayout` and the two frames and treats a non-zero libyuv return as failure. `Encode` keeps returning `Result::Failed` on that, as it does now when scaling fails. One trade-off: libswscale was given worker threads, while these calls run on the calling thread. I'll say so in a comment rather than hide it.

With the scaler gone, `Impl` no longer needs `ScalerPtr` or its deleter, and the swscale header goes. The signal for whether conversion is needed becomes `m.yuv` itself, which is only allocated in the branch that used to build the scaler. I'll note on that member that null means no conversion. The `FreeNothing` comment should stop mentioning libswscale. The build probably has to link libyuv for this target and may be able to drop libswscale here. That still needs a look, since the benchmark now uses both.

For the rate buffer, `EncoderSettings` gains a `bufferSize` in bits, where 0 keeps today's rule. The rule currently appears twice, in `Create` and in `SetBitrate`. I'll move it into one `BufferSize` helper so the two cannot drift. The helper takes the explicit peak rate and buffer size because `SetBitrate` works with new values, not the ones stored in settings. `SetBitrate` takes an extra `bufferSize` argument that defaults to 0, so existing callers keep compiling with unchanged behaviour. Changing the context fields between pictures works because libx264 compares them with its running settings before each picture and reconfigures rate control in place. I'll record that next to `SetBitrate`, since that is why no reopen is needed.

For edge cases, the conversion uses `to.width` and `to.height`, so the input frame's linesizes must describe at least that area. That holds because the caller's picture is of the configured size. A caller-given buffer of 0 must never reach the encoder, and the helper ensures it does not. Cast to `int`, very large values could overflow. That is worth keeping in mind, though typical rates are far below that.

Tests should pin down several things. A solid BGRA colour and an NV12 picture should come out with the expected Y, U and V values at limited range. An explicit `bufferSize` should land in `rc_buffer_size`. A live drop in bitrate should keep producing one packet per frame with no new keyframe, and the later packets should be clearly smaller than the earlier ones.